The map data set opens its own statements and result sets against the driver and catches driver exceptions itself. All of this duplicates what the store's connection wrapper already does. The store needs a way to run a reading query that does not end the program. On a database error it should hand back the driver's error text and keep the rows already read. The map should then use that instead of touching the driver directly.

Today MapDataSet::run creates an sql::Statement on db_.connection() and calls executeQuery. It walks the ResultSet and passes each raw sql::ResultSet to its readers. On an SQLException it shows e.what() through notifier().ask_yes_no and returns false. It also keeps its own log_ for statements. The existing DatabaseAccess operations either end the process or show a notice themselves, so none of them fits a caller that wants to show the error its own way and carry on. I want a reporting-query entry point on DatabaseAccess. It logs the statement and runs executeQuery. It calls the reader per row and catches SQLException, whether the statement throws or a getter throws mid-row. It returns the error text, or nothing on success, and shows nothing. Readers get a small row view with get_int, get_double and get_string by column name, so the header no longer leaks the driver's ResultSet to the map.

The map's run then reduces to that call plus ask_yes_no, and its readers switch to the row view. Its logging moves into db_ through set_statement_log. I need to confirm that this replaces the store's default log, as the map's constructor comment expects. A test should pin down three cases: normal rows with a UTF-8 string; a failing statement whose text names the table; and an unknown column that fails within the first row, leaving that row's n read. Each case should show no message and log the statement, and the connection should still work afterwards.